Fetching large articles or messages, especially ones with big base64 or quoted-printable attachments, spends much of its time copying bytes. Every body line is copied out of the connection's input buffer into a fresh string, then into a separate decode buffer, then into the temporary file sink's buffer. The socket is also read in small pieces, and the sink flushes to disk in small pieces. Body reading and attachment extraction should do far less copying and allocation per line and should work through larger blocks, with the decoded output staying byte-for-byte the same.

Right now `readBody` gets each line from `channel.readLine()` as an owned `std::string`, and the MIME part reader does the same. For every line the connection builds a `std::string`, the lambda copies the kept part into `message.body`, and attachment lines are decoded into a local `decoded` string before `sink.write`. `TemporaryFileSink` reserves only `kChunk` (64 KiB) and flushes at that size. So a line gets copied two or three times before it reaches the file.

My plan is to let the channel hand out a `std::string_view` into its input buffer. The view stays valid until the next read, and that is exactly how long `readBody` and the part readers keep a line. This only works if the connection stops compacting its buffer in `consume`. The compaction has to move to just before the next receive. `LineChannel` gets a default `readLineView` that keeps a copy of `readLine()`, so other channels keep working. For the sink, I expose its internal buffer so the decoder can append to it directly, and `bufferAppended` flushes once the buffer reaches `kChunk`. Raising `kChunk` to 256 KiB and reserving extra room for the line that pushes it past that should probably keep the buffer from reallocating in the common case.

The edge cases I care about are a view being used after another read (`detectPart` receives `line` and must not keep it), pending lines, and empty base64 lines. Tests should pin down identical decoded output across chunk boundaries, lines ending in `\r`, and the `..` unstuffing.